A single-series bootstrap interval runs on one thread only, so long series with many resamples are slow. The interval should be computable on several threads, from Python too, and it must come out exactly the same for any thread count, with the engine left where one thread leaves it.

Today bootstrap_interval_drawn zeroes `means`, draws n·M indices in blocks and adds each term across all M resamples, then divides by n. The random stream is consumed in one fixed order, so I cannot split the draws between threads without changing the result. Instead, each thread will follow the whole stream with its own drawer copy but sum only its own contiguous slice of the resamples. That way each resample gets the same terms in the same order, so the sums match bit for bit. So I pull the summing out into a helper in this header that takes `first` and `width`, adds only into that slice, and leaves the other sums alone. The add kernel will need a width separate from its stride. In the split-block path I have to clip each part to the slice and skip parts that fall outside it.

The header declaration sits next to bootstrap_interval_drawn so that tests and the threaded entry point can reach it. One test should check that a slice's sums equal the whole run's sums on those resamples. The slices to cover are aligned, unaligned and tail ones, and ones wider than the register kernel, while entries outside the slice keep their sentinel. Another test should check that the interval and the final engine state are the same on 1, 2, 3 and 7 threads.